The post-match performance screen has no way to show who a player passed to. In the distribution mode, selecting a player should show, beside each team-mate, how many ground passes the selected player made to him and how many were completed. The set-piece mode should also show real penalty, free-kick and corner figures instead of blanks or zeros.

Today the header names the written-analysis mode (6), the coverage mode (7) and the first mode (5), plus Performance_Figures, which turns a record into the six label figures. Nothing reads the per-team-mate pass counts the match keeps. The screen code then hard-codes the set-piece row: penalties and the "scored" columns are NOT_KEPT, and free kicks and corners have one-off cases. I want to add PERFORMANCE_MODE_DISTRIBUTION = 2 beside the other mode constants. I also want Performance_PassesTo(from, player), returning a small made/completed pair, so that the formatting code can print "made-completed" under every team-mate except the selected one. The other option is to fold this into Performance_Figures, but that returns one player's own figures. The pass counts belong to a pair of players, so a separate query fits better.

Players are numbered 1-16, and any number outside that range must give zero for both values instead of reading past the PMS_PASSES_TO and PMS_COMPLETED_TO ranges. In the screen code, the set-piece labels move to a general match-figure encoding. Tests should pin down that the pass counts appear in no mode's figure, that the set-piece row now shows penalties and scored counts, and that an out-of-range player gives zeros.